Importing a lotto archive is slow. `scrivi_record` writes every draw record to `estrazioni_lotto` with its own INSERT OR REPLACE, one statement per row, inside a single transaction. On a full archive that means a great many statement executions, and the transaction's dirty pages may not all stay in memory until the commit. The import should run clearly faster, with the same results: the same rows stored, and a later line in the file with the same date and wheel still replacing an earlier one. Nothing may be given up on how durable the commit is.

Today `scrivi_record` opens a `db::Transazione`, prepares one `db::Istruzione` with a single-row INSERT OR REPLACE of seven parameters, and for each record resets it, binds date, wheel and the five numbers, and runs it. The commit comes once at the end, so there is no per-row fsync. What remains is the per-statement overhead, and SQLite updates the AUTOINCREMENT counter once per statement, not once per row. There is also the page cache: if the default cache is smaller than the archive, pages get spilled before the commit and are written more than once.

I plan to batch rows into multi-row INSERTs. I build one statement of 100 value tuples (`RIGHE_PER_ISTRUZIONE`), reuse it for every full chunk, and prepare a second statement once, sized exactly to the remainder. I prefer this to preparing a statement per chunk of varying size, because only the last chunk differs. I also keep the chunk size well under SQLite's limit on host parameters: 100 rows times 7 is 700. A helper binds a span of records starting at parameter 1 and advancing by 7 for each record. Before the transaction I set `PRAGMA cache_size = -65536`, which is about 64 MiB, so the pages of this transaction stay in memory until the commit writes them once. This does not touch the synchronous or journal settings, so the commit stays as durable as before. The pragma stays in force on the connection afterwards. That probably doesn't matter, but whoever owns the connection lifetime should have a look.

Order matters for duplicates. Within one multi-row INSERT OR REPLACE, rows are applied in sequence, so a later tuple with the same date and wheel still replaces an earlier one, and across chunks the file order is kept as well. The edge cases are these. An empty span prepares no INSERT statement at all and just commits. A span shorter than 100 uses only the remainder statement. An exact multiple of 100 skips the remainder. The AUTOINCREMENT ids still follow file order. Reading the cache elsewhere now scans in `ORDER BY id DESC` when that matches date order for normal imports, and sorts by date otherwise, so that property is worth keeping.

Tests should cover record counts of 0, 1, 99, 100, 101 and several hundred, and check that the stored rows equal those written one row at a time. They should include a duplicate pair split across a chunk boundary, and another inside one chunk, and confirm the later line wins. They should also confirm that ids rise in file order.